The peephole pass that tidies each function's PIC18 assembly has grown into a set of one-off rewrites. Its header comment no longer says what it does or in what order. Small window rewrites such as a jump to the next line, a test turned round over a jump, and a mask that keeps the byte whole cannot each be tested on their own. New ones are wanted: drop a redundant xorlw 0 after W has set the flags, fold movf/addlw into decf or incf, skip reloading TBLPTR, and drop a loop test of a count just set to a constant other than 0. Counted-cycle code and computed jumps must be left alone.

Today the header describes the pass as a loose paragraph. It mentions jump-to-next, turning a test round, jump threading, dead code after a jump, the 0FFh mask, FSR reload removal, dropping movf x,f after decf/incf, and branch shortening, with no order among them. It also lumps a computed jump in with data and psect switches as things that only stop motion across a line and branch shortening. The tests are one flat list of cases. That makes it hard to tell which rewrite a case is exercising, and hard to show that each rewrite declines where it must.

I want the small pattern rewrites expressed as named rows in a `peep_rules` table in peephole.cpp, each matching a short window of instructions. To support that, every instruction line needs its row in the insns table recorded, so a `uint8_t insn` with `NO_INSN` as the unset value. With the table in place, adding xorlw 0 removal and the movf/addlw 0FFh-or-1 fold costs one row each, not another hand-written loop. The old IT_PURE_SKIP trait was only there for the jump-to-next special case. I can drop it and renumber the traits, and SKIP_TEST loses that bit too. The order is what matters. TBLPTR/TABLAT reuse comes first. Threading, dead-code removal and the window rules then run together with it until nothing changes. FSR tracking follows, and after it a single late round of window rules. That late round is where the movf x,f removal and the loop-count test removal live, because they depend on what the FSR step leaves behind. Branch shortening comes last because it needs final distances.

There are edge cases to respect. A test that is itself skipped must not be inverted. A counting skip such as decfsz keeps its jump. A masked operation that writes back to the file, a skipped load, or a labelled operation must not be folded. Code between "opt asmopt_off" and "opt asmopt_on" has its cycles counted and must stay as written, and a jump that sits right after such code must also stay put. I am tightening the computed-jump rule so that the function is left entirely as it is.

For tests I am exporting `peep_window_rule_names()`. Each case then names its rule and says whether it applies. Once the test cases are regrouped that way, the test should also check that every rule has at least one case where it applies and one where it declines.